The MCP tool handlers reach into the CLI command modules to do their work. They call OutputsCommand::registerOutput and AnnotationsCommand::receiptContext/fencedDocument, and they include the command headers to get them. The CLI commands in turn pull helpers from the MCP support header. This two-way dependency makes both layers hard to change on their own. Shared annotation-answer logic and general command support should live in one neutral place that both the CLI and MCP use. Behaviour must stay the same.

Right now the outputs command file defines registerOutput. It opens an AnnotationStore in the cli role on annotationDatabaseURL(environment), builds an AnnotationOutputDraft from DocumentIdentity::resolve of the file URL, and calls registerOutputSync with environment.now(). The MCP registerOutput tool calls it as OutputsCommand::registerOutput. In the same way, the MCP getAnnotation tool and fencedAnnotationResult call AnnotationsCommand::receiptContext and AnnotationsCommand::fencedDocument. Meanwhile both command files include lirvex/mcp/MCPSupport.h and lirvex/commands/CommandOptions.h. So commands depend on MCP and MCP depends on commands. The cause is simply where these functions and helpers happen to live.

I want a lirvex/shared area to hold CommandOptions, CommandEnvironment, ProcessLiveness and the bridge client and connection headers. General helpers that commands currently get from MCPSupport go into a new CommandSupport header. The annotation-specific pieces move into an AnnotationAnswers namespace with registerOutput, receiptContext and fencedDocument. I could have had MCP keep including the command headers and just dropped MCPSupport from the commands. That would still leave the MCP tools depending on CLI entry points, so a neutral module is the cleaner cut.

In this file, register_ calls AnnotationAnswers::registerOutput, and the local definition and its header declaration go away. The DocumentIdentity include leaves this file because only the moved function used it. The annotations command likewise drops its fencedDocument definition and the thread-context constant. Every include of the old paths needs updating, tests included, and the build file probably needs the new sources. Tests should check three things. Registering through the CLI and through MCP gives identical stored outputs. The --json output keeps the same "annotations" and "fence" keys. An unknown path or bad annotation ID still produces the same error message through fail.